The command interpreter's private blocks, such as MNUTAB, are declared in their public headers as UsualName handles through platform/owned.h. Any floor that includes one of these headers meets the handle. Each block should belong to the command interpreter alone, and other floors should see only what they actually read.

Right now this header defines MnuTab, a word block with a word(k) accessor, and a bounded reader that gives 0 outside words 1..15000. Next to them it declares MNUTAB as a static constexpr UsualName<MnuTab, Floor::Command>. The comment says the block is writable only in the command interpreter's code and that other floors meet an empty view. So the ownership rule lives in a template handle that every includer pulls in, along with platform/owned.h.

I want the name defined where the interpreter keeps its own objects. Here I drop the handle and the owned.h include, and leave a note pointing to command/own/mnutab.h. The struct and the bounded reader stay where they are, so code that only needs the type is not affected. The other command blocks get the same treatment. The two that other floors read, CMDLIN and PRMLST, become extern const references instead of SeenOutside specializations.

Every user of MNUTAB inside the interpreter now has to include the own header, and each such file still needs a look. A build check should confirm that MNUTAB no longer resolves outside the command floor.